Several harnesses (fuzz, bench and test support, a file round-trip check) copy the window's start-up sequence: table layout, BLL row lookup, first check. These copies can drift from what the real window does. The harnesses should build their starting model through the same path as the application.

Today FormCreate builds the catalog, reads the settings, then runs three steps: LayoutTable with SubjectCount, FindField for the "l" row stored in m.BLLRow, and RefreshChecks. This fuzz support's baseModel repeats those three steps by hand after it adjusts Allowed and FspiHours. The bench, test and selection-file helpers do the same. If the start sequence ever gains a step, every copy silently diverges from the real window. I want to split that tail out of FormCreate into a named function in MainWindowLogic that takes only the model and the Interaction. A model without a window can then use it. Including the whole of FormCreate is not an option, because it also reads settings and sets view sizes, and the harnesses must avoid that.

Order matters. In baseModel the Allowed entries and FspiHours have to be set before the layout call, as they are now. The mouse-down clicks and grade edits come after it. Each call site needs the new header include. FormCreate must call the function at the same point as before, so the app behaves the same. Existing tests on the started model should still pass unchanged.